The template check in the settings accepts templates that cannot give every plate its own sequence. A template with no "_", such as "0000" or "abc", puts the same caption on every plate. A single "_" with twenty plates can make only ten different sequences. Refusals also say too little: one fixed sentence, with no word on which character is wrong or why. Applying such a template should be refused with a message that names the actual fault. Overlong templates should be refused with a message rather than cut off silently. The tests should hold the new behaviour.

Today the data-driven test gives each template a single "accepted" flag. It asks the real engine through sApplyClick and only checks that a refusal message starts with "Шаблон". The application side has a yes/no TemplateSayable check that shows one fixed message about allowed characters. It refuses empty or blank-only templates and asks the engine to read one sample sequence. Nothing compares the number of sequences a template can make with the number of plates. So "0000" passes, because the engine can say it, and so does "_" over a 0–19 range. Either way the grid ends up with duplicate plates. Length is handled only by the edit itself, which the separate theTemplateHoldsAPhoneNumberAndNoMore test pins at 24 characters.

The application is moving to a check that returns a refusal text, empty when the template is accepted. That check weighs the template against the plate count taken from sMaxRuzdo and sMinRuzdo. It tells apart a template that is too long, one with a bad character (and which character), one with no "_", and one with too few blanks for the plates. The engine is asked only after those checks pass. The test therefore has to carry the range and the expected start of the message, not just a boolean. I am building the rows from a small struct table so each row reads as pattern, max and refusal. I compare only the start of each message. The blank-free and too-few-blanks messages go on with advice, and a bad-character message ends with "не подходит". Matching on a prefix lets the rows hold just the part that matters: the fault, plus the offending character or the counts.

For accepted rows I also collect the captions of RuzdoPole's Plates into a set and require it to be as large as the plate list. That is the real promise here: no two plates the same. I am adding rows for a space, leading and doubled hyphens, one blank with ten plates, and exactly 24 characters, so the edges of "accepted" are fixed as well. On the refused side there are the four odd characters, with the exact character in the expected text; blank-free digits and letters; dashes only, empty and spaces, which now count as "no blank"; one blank with twenty plates; and 25 characters.

The refused path keeps its earlier checks: the edit goes back to "_-__", and Start refuses too, leaving bStart enabled and tMain inactive. The refusal restored the range in force, so before clicking Start I set sMaxRuzdo again to the row's value. Without that the too-few-blanks case would not repeat on Start.

The engine-asking test used "1-23". That has no blank, so it would now be refused before the engine is ever reached. I am changing it to "1-2_", which gives the sample "<NUM VAL=1-20>", and keeping the check that the template in force stays "_-__". The old test that typed a thousand underscores and expected 24 characters goes away, since overlong text is now refused with a message. A 25-character row only works if the edit no longer truncates setText. I still need to check that the edit's length cap is lifted to match.

Plate captions from long templates, such as phone-number forms, now need to wrap or shrink instead of being cut off. That belongs to the grid's own tests. Here I only need to confirm that accepted templates really give distinct plates.